When syncing a local folder to the discwand, files that are the same size on both sides get compared silently by reading them in full. On large files this looks like a hang. The sync should tell the user which file it is checking and why.

Right now SyncCommand::run prints one note ("Comparing %1 with %2 on the discwand...") and then calls SyncPlan::make with the root, the folder, the local path and whether --delete is set. When a file has the same size locally and on the stick, the plan probably falls back to a SHA-256 comparison. That reads both copies whole, and nothing is printed while it happens. I want a per-file message at exactly that point. SyncPlan::make has to learn about it, so I'll pass it a callback taking the file name. The command side stays in charge of output, which keeps CliOutput out of SyncPlan. I'm having the callback return a bool. Returning true means "go ahead and hash", which leaves room for a caller to decline later.

SyncPlan::make's signature and its same-size branch still need changing, and any other callers need updating too, perhaps with a default no-op callback. Tests should check that the callback fires only for same-size pairs, once per file, with the right name. They should also check that a size mismatch never triggers it and that the resulting plan doesn't change.